The required-entries test checks that an emptied field is named on the missing-entries line when the design reads it. It never checks that the line names nothing else. A line could list extra names, such as a value derived from the emptied field, and still pass. With one field emptied, the line should name only that field's entry, so users see only what they actually have to fill in.

Today the test AFieldIsNamedWhenEmptyExactlyWhenTheDesignReadsIt empties one field at a time in each example. It checks only the emptied field's own name. That name must appear if the design reads the field, and it must not appear if only a check compares the field (the CheckOnly case). Other names in `missing` are never looked at. So a report that also lists a value following from the emptied field would pass. Examples are an anchor value under the grid rule, or whichever of n and θ0 is derived. The header comment already says the complete design names nothing. I'm extending it to say a single emptied field names its own entry alone.

Inside the per-field loop I walk `missing` and fail on any entry that isn't the field's name. When `name` is null, every entry fails. One case has to be exempt. If a zero rule emptied ℓy or ℓpy in the base design, emptying the count that caused it brings that entry back legitimately. I exempt ℓy when EmptiedByZeroRule(base, "SpanY") holds, and ℓpy when it holds for "PitchY". EmptiedByZeroRule probably already exists, or it has to be added next to CheckOnly. The failure message should name the field, its entry (or "no entry"), and the extra name.